The SingleInstance class names its private members with an "m" prefix (mLockPath, mSocketFd, mAlreadyRunning, and the others), which does not fit the naming used elsewhere. The members should use plain camelCase names so the class reads consistently with the rest of the code. Behaviour must not change.

SingleInstance keeps five private members: the lock file path, the socket path, their two descriptors (both starting at -1), and the already-running flag. All carry an "m" prefix. The constructor opens and flocks the lock file, the destructor closes and unlinks, and OpenListener binds the datagram socket. Every one of them reads these members, so the rename touches the header and every use in the implementation. The public accessor AlreadyRunning keeps its name, so callers should be unaffected.

The new names would clash with the static helpers LockPath and SocketPath if case did not matter. It does matter, so lockPath(LockPath(productKey)) in the initializer list stays clear. The globals gHeldLockFd and gHeldSocketFd keep their "g" prefix. ReleaseInForkedChild should be checked for any leftover member use. Nothing new needs a test. The existing tests of the lock and forwarding should pass unchanged, and a clean build is the main check.